The command-line options keep the output format and the sort key as raw strings. So every command compares `o.format` against literals like "csv" or "table", and checks `o.sort.empty()` to see whether a sort was asked for. A typo in one of those literals compiles without complaint and silently changes behaviour. The option values should be checked by the compiler, and the history command should keep refusing and formatting exactly as it does today.

The history command checks `o.sort.empty()` in Refused, which rejects --sort along with --by-file, --percent and --save-list. It also tests `o.format` against "table", "csv", "json" and "svg" to allow only those four. When writing, it compares against "csv" so CSV text is not passed through ToCrLf. Those are string comparisons against whatever CLI11 stored. The options parser is also changing: format and sort are now read into local strings and probably turned into a `Format` enum and an optional `SortKey`, which `o.sort.value_or(SortKey::Code)` elsewhere implies. Once that happens, this file stops compiling until it uses `Format::Table`, `Format::Csv`, `Format::Json` and `Format::Svg`, and treats `o.sort` as an optional tested for presence. I could keep `std::string` fields and add named constants, but an enum makes a misspelled format a compile error and lets the sort key be parsed once instead of through `SortKeyFromName` at each use.

Other modules are moving at the same time. git_repo goes under vcs, and history_cache and history_points go under history, so the includes here follow. The row output and diff command get the same enum treatment. Tests should pin down a few behaviours. --history with --sort of any key is still refused with the same message. -f md or txt with --history is still rejected. With -o, CSV output is written unchanged while table, json and svg get CR LF line ends.